When an SVG image cannot be loaded, the renderer tries again at every use. That happens when the canvas refuses the picture, for example because it is too large or cut short, and when the file is missing. A drawing that reuses such an image many times therefore repeats the decoding or file lookup each time. Each failing href should be attempted only once per document.

Today TOrvelSvgCanvasRenderer::LoadImage caches a handle only when it is nonzero. A data: URI that decodes to bytes the canvas rejects, or a file name that LoadImageFile cannot find, is therefore retried at every <use>. The canvas may refuse a PNG only after reading its header, and a bad data: URI is decoded in full each time. That is wasted work that repeats with every use. I will store the failed result as 0 in ImageCache too, so the lookup returns 0 at once. The data: branch currently returns early when DecodeDataUri fails, so I also need it to fall through and be cached. ClearImageCache must then skip the 0 entries instead of passing them to ReleaseImage. The header comment and the field comment need updating to match.

For the test, I want 50 repetitions each of a use of a refused data: PNG and a use of a missing file. The log should show exactly one LoadImageStream and one LoadImageFile. The renderer test that currently expects the missing file to be looked up twice has to change to a single lookup. I should also check that a bad data: URI is decoded only once.